The main dialog's captions and buttons are hard-coded in Chinese, so anyone on a non-Chinese system gets a tool they can barely read. On an English locale the dialog should show English captions and buttons, with Qt's own standard buttons and choosers, the layout and the F1 help page all following the same language choice. Chinese stays the default. The English captions are longer, so they have to fit without being clipped. The fields should still line up and end at their current right edges so the dialog keeps its size and overall look.

Today the main dialog is built from a constant table, kMainDialogControls, in template order. Each entry carries a kind, an id, a UTF-8 Chinese text, a position and size in dialog units, and an object name. BuildMainDialogTemplate walks the table and calls AddTemplateControl for each entry, then finds the controls by name. The texts are plain string literals, so no translation tool can find them, and nothing here picks a language. The help code has the same problem: it always builds the guide's name from the executable's base name plus ".html", and its failure message is a fixed Chinese string.

I want to keep the table as the single source of truth rather than build a second English table. So each translatable caption gets wrapped in QT_TRANSLATE_NOOP with the context "quillmark::CMainDialog". lupdate can then extract the strings, and the table stays constexpr. Translation then happens where the text becomes a widget. The template header will offer TemplateText, which translates a source text in the dialog's class context and returns untranslated text unchanged. ApplyDialogTemplate's title will go through the same path. The empty edit texts and kDefaultOutputDirectory stay unmarked: the default folder is a path, not prose.

Layout is the harder part. Captions like "Image file:" and "Start MAC address:" are wider than 镜像文件： at 41 units. Letting Qt layouts take over would throw away the dialog-unit template the rest of the code relies on. Instead I'll add a small override table, kEnglishPlacements, keyed by object name, plus a PlaceTemplateControls function that moves those controls after they have all been created. The tab order comes from creation order, so moving controls afterwards leaves it untouched. In English the caption column widens to 55 units at x 16. The path labels start at 72 with width 177, so they end at 249 like the Chinese image path label (58+191); the Chinese output folder label's 57+191 ends at 248, close enough to match. The start MAC and device count edits move to 72. The per-device caption shifts left to 118 and widens to 65 so it still ends at 183, just before its edit at 185. The status caption grows to 30, and the status label keeps 46/96/240. The buttons are not touched. The placement only runs when DialogLanguage() returns English.

The language itself is chosen once from the locale at startup, by a DialogTranslations object that owns the QTranslator instances. It installs the built-in English catalogue for English, or Qt's Chinese catalogue for Chinese so standard buttons match. A catalogue that fails to load just leaves texts untranslated, which is an acceptable fallback. Until that runs, DialogLanguage reports Chinese.

Help has to follow the same choice. HelpPagePath gains a language parameter that defaults to Chinese and picks "_en.html" for English. The lookup order stays the same: beside the executable first, then the installed documentation folder, then the beside path if neither exists. OnHelp passes DialogLanguage() and translates its failure message under a "quillmark::Help" context. The other dialogs and strings that build their texts this way probably need the same treatment, and they still need a look.

Tests should pin down the help path for both languages in every combination of the guide being beside the executable, installed, both, or neither. The other language's guide should be present everywhere, so that a Chinese page is never accepted when the English one is wanted. For the dialog, a test should check that under English the named controls land at the placed geometry and the right edges match the Chinese layout. It should also check that the tab order is unchanged by the move.